The printer properties object loads most of the printer's settings when it starts up, but two menu areas are not loaded. The first is the menu language list together with the language now in use. The second is the date and time shown on the date pages. Today the startup code only has placeholder comments for these two. As a result, the language page and the date/time pages have nothing to show, and the user cannot set the printer clock or its 12/24-hour format from the menu. Both areas should be loaded along with the other settings, and both should be editable.

Right now the properties class holds units, offsets, passwords and a set of registered menu pages. It has no state at all for menu languages or for the printer clock. In LoadAllSettings, the spots where these would load are only comments: "The menu languages: loaded with the languages." and "The date and time: loaded with the date pages' settings." Nothing runs at those points, so the language and date pages have no data from this object.

For languages I want a map from display-name order to a record. Each record holds the two-letter code, the English name, and the name in the language itself with the code in brackets. The pages can then list languages alphabetically by index. I'll keep the chosen index and a pointer to the current record. The pointer can be null when the stored "General"/"Language" key names no language. When no key is stored at all, English's key should be used. I'm choosing CMap with owned raw pointers, instead of a value container, to match the MFC-style types this header already uses. That choice means the records must be freed. A private DeleteMenuLanguages will do this, and the destructor stops being defaulted so it can call it. LoadMenuLanguages should also clear any old records before it fills the map, so that calling it a second time does not leak. The comment says 28 languages, built from the texts of the language now loaded.

For date and time I'll keep a std::tm plus a 12-hour flag that defaults to true, which is why <ctime> is needed. The date pages use row identifiers, so I'm adding an enum that covers the two entries, the format and zone rows, each part of the date and time, and the two text rows. FormatDateTimeItem gives a row's text, either from the printer clock or from the stored value. It returns empty for rows that show no text. SetClock takes the index of the row the user picked, changes one part, and returns the part's new text, or "N/A" for a row that sets nothing. SaveDateTime and SaveTimeFormat write the values back, and GetTimeFormatText gives the current format text.

There are several edge cases. The printer may not answer when asked for its clock, so TakeLocalTime falls back to the system's local time. Changing one part can make the date invalid, for example day 31 after the month becomes a 30-day month, or 29 February in a year that is not a leap year. KeepClockInRange should clamp those cases before saving. The hour index has to be read correctly in both 12-hour and 24-hour mode. On the language side, an unknown stored key must leave m_nCurrentLanguage at -1 and the pointer null, not point at some arbitrary record.

Outside this header, LoadAllSettings needs to call LoadMenuLanguages and LoadDateTime in place of the comments, and the destructor needs to free the map. The date and language pages probably need updating to use these members. I should check whether RestoreDefaults has to reset the language or the time format.

Tests should check the following. The language map holds 28 entries, ordered alphabetically by display name. A missing key falls back to English. An unknown key gives a null current language. Loading twice neither leaks nor duplicates entries. For the clock, setting the month clamps the day correctly, including in leap years. Rows that set nothing return "N/A". Rows that show nothing give an empty string. The 12-hour and 24-hour formatting both produce the expected hour text.